The include list at the top of this source file has a header out of alphabetical order. "ParamHelpers.h" sits among the RcCmd_* includes instead of after "Packet.h". There is also a stray doubled blank line after the opening of the anonymous namespace. Tidy both so the file follows the project's include ordering and spacing conventions, which keeps future merges and reviews cleaner.

Right now the includes are sorted alphabetically except for "ParamHelpers.h". It comes after "RcCmd_STATUS_FREE_ID.h" and before "RcKeywords.h", so it probably got appended next to the last RcCmd include when it was first needed. Alphabetically it belongs between "Packet.h" and "PlayoutGateway.h", so I'm moving it there. Right after the anonymous namespace opens there are two blank lines before the comment on the first template helper. I'm dropping one of them so the spacing matches the rest of the file.

This is purely cosmetic. Moving the include earlier could only matter if ParamHelpers.h depended on some header between the two positions being included before it. That seems unlikely for a helper header, but a build still has to confirm it. No behaviour changes, so no new test is needed. The existing build and test suite passing is enough.